The `route --json` output always includes the display texts of the results window, which bloats it for scripts that only need the route data. JSON should stay lean by default, and a `--window-texts` option should add the window texts when a caller asks for them.

Right now `route --dir <dir> --json` prints a single line of JSON. The tests check that this line matches what the results window shows, that stderr is empty, and, for the example files, that `airfields` has two entries. They also read the settings and grid files beforehand, probably to confirm the command leaves them untouched. Because the window's rendered texts are emitted every time, anyone consuming the JSON gets presentation strings they never asked for. I'm making those texts opt-in. An output format switch would be heavier, and it would blur the fact that the structured data stays the same and only the extra text is optional.

The CLI argument parsing, the help text and the JSON writer all need to learn the new option. The existing tests compare against the window contents, so they have to pass `--window-texts` to keep checking exactly that. The output must still be one line, stderr must stay clean, and the input files must be left untouched. A further test should pin down that without the option the window text fields are probably absent, while `airfields` and the other route data stay unchanged.